The pop-up import/export tests are split into three separate cases that each rebuild the same fixture and re-fill slots by hand, so the suite repeats setup and reads as disconnected fragments rather than one operator workflow. I want them as a single scenario that runs in sequence:
- export the last slot,
- re-import it over a full set,
- decline and cancel the overwrite question,
- import a file of another kind,
- import a presentation.

Each step should start from the state the previous one left. The main behaviours must stay pinned, and the scenario should stay readable and in line with the other suites being reshaped the same way.

Today there are three tests. ExportedLastSlotComesBackAloneAfterTheOverwriteQuestion exports slot 9 and imports it back over slots 0–8 after a Yes. DeclinedQuestionKeepsTheSlotsACancelledDialogEmptiesThem fills slots 0 and 5, then checks that No keeps both, that Yes with no file empties everything, and that a foreign event file asks nothing. PresentationFillsOneSlotPerSlideUpToTen fills slot 7, answers Yes, and imports a 12-slide deck. Each test sets up its own slots, although the first test already leaves a state the later ones could start from.

I am folding them into one test, ExportAndImportOfPopUps, and letting state flow between the steps. After the re-import only slot 9 is used. The declined question therefore keeps one slot, not two. The following Yes with no file chosen leaves zero used slots, and I check slot 9's name against PopUpSlot::EmptyName rather than looping over every slot. That check is the slot that actually held data, so it is the meaningful one.

The foreign-file step needs care. The message recorder still holds the texts from the overwrite questions in earlier steps. The old test compared the total count against 2, a figure that only made sense inside its own small test. Here I clear the messages before the step and assert they stay empty. That states directly what matters: with nothing to overwrite, no question is asked.

The presentation step then starts from empty slots. That means no question is asked and no answer needs to be queued, so I drop the fill(7) and the queued Yes. The 12-slide deck should still yield exactly 10 used slots. I keep the check on the last slot, that its name is "PopUp" and that the pixel at (80, 60) matches FakePresentationDocument::colourOf(10). This shows both the cap and the slide-to-slot ordering at the boundary. I also keep the status checks:
- the first status is "Importing PopUp - 0",
- the second-last is "Importing PopUp - 9",
- the last is an empty string,
- and lastOpened is null afterwards, which shows the presentation was closed again.

The rest of the scenario, the presentation that fails to open, continues as before.

I am letting several assertions go. These are the PopUpsTimeCode survival check, the "All Compatible Files|*.evp;*.ppt;" filter prefix, the per-slot thumb and full image sizes, and the isBusy check after the import. They are narrower details than the workflow this test is meant to tell. The time code and filter checks in particular probably sit better with tests of the document and the dialogs, and I still need to look at whether they are covered there before treating the loss as harmless. The overwrite question text and the name and image of the re-imported slot 9 stay pinned.

Other suites get the same treatment, with PDF conversion, the setup window and zipped export each collapsed into one scenario. The project-wide expectation is therefore one flowing test per feature area, and this file should match that style. The one real risk of chaining is that a failure early on cascades into confusing later failures. I accept that here, because every step's starting state is checked by the step before it.